The simulator runs two boards side by side on one clock, but they cannot act as a controller pair. Their drive IOCs don't see each other's ports, and their FPGAs share no heartbeat line. A board also can't be powered off so that its partner notices it leaving. Failover tests need both.

Today a Board owns its own FPGA and SAS controller, and nothing joins two boards. The destructor only syncs NVRAM, detaches the firmware image and releases the shared clock. The device models underneath are getting partner hooks: SasController gains ConnectPartners and DisconnectPartner for target mode through the expander, and the FPGA gains its own pairing for the heartbeat line. What the board needs is a thin layer. A static ConnectPartners on Board that pairs both devices together, so tests can't connect one without the other. Then a CutPower that marks the board powered off and disconnects both devices from the partner, so the survivor loses the ports and heartbeat.

CutPower also has to stop the processor for good. StopProcessor is noreturn and meant for the device side, so I won't call it here. Instead I'll set m_stopped and record StopKind::PowerCut, but only when the board isn't already stopped, so an earlier stop reason is kept. The header needs m_poweredOff and a poweredOff accessor. The test should pin down the heartbeat cases: the partner's line rises only on an edge, the acknowledge clears it, a quiet line sends nothing and a stuck line stays up. After CutPower, pulses from either side raise nothing and lastStop reads PowerCut.